Each save of the answer sheet after an answer runs on the exam window's thread, so the window can stall while the encrypted file is written. The save should happen in the background, and the files written must match a direct save byte for byte.

Today TPermuta::GrabaExamen does three things in one call. It updates the identification: it keeps the existing ficha unless it is empty or equal to the new one, and it stores the exam type, time and ficha record. Then it builds the lines with ArchivoExamen::Arma and encrypts them to disk with GrabaEncriptado, returning false on ErrorTalvori. Because the disk write is tied to building the content, a caller cannot prepare the bytes on the UI thread and hand the writing to another thread.

I'll split out LineasExamen. It does the same identification update and returns the built lines. GrabaExamen then just encrypts those lines and keeps its true/false contract. I won't copy the ficha logic into the caller, so that both paths stay identical. The save-building code on the other side probably needs to call LineasExamen. A test should check that files written from the background are byte-identical to direct saves, including the backup copy.